When a held body turns out to be markup whose root is not MPD, such as an HTML page or a subtitle, the proxy either refuses it as "DASH manifest has no MPD root" or passes it to the list rewriter, which reads its lines as addresses. Such markup should be relayed unchanged, and the manifest fuzzer should check that it is.

Today the relay picks the rewriter with manifest_start(body_) == ManifestStart::Manifest. A held body that starts with markup but has no MPD root therefore goes to rewrite_playlist, which treats every line as an address. If such markup does reach rewrite_manifest, BaseUrlCollector::start fails on the first element that is not MPD. I plan to route on a plain markup test instead: skip an optional byte-order mark and any blanks, then check that the first byte is '<'. Inside rewrite_manifest, text that manifest_start does not classify as a manifest comes back as it is. It still asks admit for its length, so the budget accounting stays exact, and the "no MPD root" check and its documented error both go away. The player's DASH reader refuses such a body anyway.

The fuzzer has to follow the new rule. After the size, bound and UTF-8 checks, a body that manifest_start does not call Manifest must come back byte for byte, and only a real manifest is read back by the Checker. Unit tests should cover an HTML page with a doctype and a non-proxy href coming back unchanged. They should also show is_markup accepting a BOM with leading blanks and rejecting "#EXTM3U", blank-only text and empty text. The "another root" refusal case should be dropped.